Reading a reply body costs an extra copy of every byte. Whatever libcurl hands over is first stored in the request's internal buffer and only then copied into the buffer the caller passed to WebRequest::Read, even when the caller is already waiting with an empty buffer. For large downloads this doubles memory traffic for no reason. When a Read is waiting and nothing is buffered, bytes should land straight in the caller's buffer. Ordering, partial reads, pausing and error results must behave exactly as today.

Today Read drains whatever is buffered, and if it still needs bytes and the transfer is not finished it calls Step. Step runs curl_multi_perform, which calls OnBody. OnBody appends each chunk to received_, first clearing it once receivedStart_ has reached its end, and returns the byte count. The next pass of the Read loop then copies those bytes from received_ into the caller's buffer. Step decides whether to call curl_multi_poll by checking received_.size(), bodyStart_, bodyStarted_ and finished_. If none of them moved, it sleeps.

My plan is for Read to expose the unused tail of its buffer before each Step, as a pointer plus the room left, and to clear both afterwards. OnBody writes into that space first, but only when Available() is zero, so bytes can never overtake older buffered data. Any part of the chunk that does not fit still goes into received_ as before. Because the local byte count in OnBody shrinks, the function must return size * count rather than the leftover. Otherwise libcurl would see a short write and abort. Read can tell how much arrived directly by how far the room shrank. Step needs one more progress signal: room that shrank counts as progress, or it would poll and sleep even though data just arrived. The pause path stays ahead of the direct copy, so a paused transfer behaves as it does now. I prefer this to reading straight out of libcurl some other way because it keeps received_ as the single overflow path.

Tests should cover several cases. A chunk larger than the caller's buffer should fill the buffer and keep the remainder, in order, for the next Read. Data that arrives while bytes are still buffered must not jump ahead of them. Read must return the correct count and must not add a poll delay after a direct write.